An upload session sends FEAT to the FTP server more than once: every remote folder listing asks it again, and the resume check asks separately. The server's features should be learned once per session and serve both MLSD-versus-LIST listing and REST STREAM resume.

Right now `offersRestart` caches only a yes/no for REST STREAM in `restartOffered_`. `listRemoteFolder` sends its own FEAT on every call to decide between `ListDirMachine` and `ListDir`. So the same question goes to the server repeatedly and gets parsed twice. Caching a boolean per use would not scale, so I'll keep the whole `featureLines` result in an optional `QStringList`, behind a `serverFeatures()` accessor. `offersRestart` becomes a case-insensitive lookup in that list, and `listRemoteFolder` passes it to `listsForMachines`.

The accessor sets the cache before asking, and `probing_` stays set around the call. A non-211 reply or an `FtpError` leaves an empty list, which means LIST and sending cut files from their start, and it is not asked again. `run` must reset the cache so each session asks afresh. A test should pin three things: FEAT goes out once even when both listing and resume happen; a refused FEAT still lists with LIST and never resumes; and a second run asks FEAT again.